The benchmark times each contour's work by always computing the length lower bound before optimizing. The contour driver, though, computes the bound only when the algorithm reads it. This inflates the benchmark's timings for codes that never use the bound, and the bound costs time quadratic in the points. The benchmark should time exactly the work the driver does for each algorithm code.

In optimizeTimed, each timed repetition sets the start point, assigns tw::lengthLowerBound from tw::computeLowerBound, then optimizes and computes the length. The driver's finishContour computes the bound only when readsLowerBound(optimizer->algorithm) holds; before this, it did so only for codes other than kAlgorithmNearOptimal. The benchmark's own header says it does the work "as the contour driver does it", so the unconditional bound breaks that promise. Because the bound costs time quadratic in the points, it probably skews the fitted time exponent for codes that never read it. I will guard the assignment with tw::readsLowerBound(code), the same predicate the driver calls. I could copy the old near-optimal check instead, but then the two would drift apart. I will also reword the header comment so it says the lower bound is computed where the algorithm reads it.

For other codes, lengthLowerBound keeps a stale value, and per the driver's comment nothing reads it. The output check compares order and length bits, so it should be unaffected. The counter behind lowerBoundComputations() gives a test something to pin: it should stay unchanged across a timed run with a non-reading code and increase with a reading code.